The test rigs for the records side (event file tests, the benchmarks' bench, the fake-link decoder and the monitor rig) each declare their own copy of the same members: temporary folder, program folder, clock, prompter, shell, readout or live fields, event log, sample ring, recording settings and event file. The names drift between copies (settings versus recording, log versus eventLog). I want one shared set of these collaborators with one set of names, so the rigs stop diverging.

RecordsBench now inherits the shared rig instead of declaring its own members. In that rig the recording settings are called `recording`, not `settings`. So the recorded-files benchmark in this file has to switch every `settings.setRecordFolder` and `settings.recordFolder()` call to `recording`. That rename causes a clash in `writeManualFile`. Its local `ManualRecording` is also named `recording`, and it would hide the inherited member inside that function. Even if nothing there reads the settings now, the shadowing is confusing and easy to trip over. I rename the local to `manual` and re-indent the wrapped `appendSample` arguments to match.

`readout.statusLine`, `folder` and `clock` keep the same names and are probably still reached through the rig, so those uses stay as they are. The benchmark's behaviour does not change. It makes the RecCSV folder, writes an event file from a prepared event at index 5000, writes one manual file of `ManualRecording::RowsPerFile` rows, and picks up the first `M*.csv`. A good check is that the event and manual paths still point at existing files after construction. I should still grep the other benchmark sources for leftover `settings` uses and for locals named `recording` that now shadow the inherited member.